The embedded server's batch cases check named PRIMARY KEY, UNIQUE and CHECK constraints only on ordinary tables. Nothing pins down that the same constraints are enforced on a temporary table (#k) or a table variable (@t), or that their error messages name the right object and database. Scripts depend on these errors matching the real server's wording, so these cases should be covered.

The case table already runs batches and compares each statement's messages, the first error's number, its line and its text, for constraints on ordinary tables such as the duplicate PRIMARY KEY case on 'Other'. I want two more entries. The first creates #k with a named primary key and a named check. It then runs a good insert, an insert that breaks CHECK (n > 0), and a multi-row insert whose second row repeats id 1. The first error does not end the batch, so in the case its expected messages list the good insert's "(1 rows)", the 2627 duplicate-key message naming 'dbo.#k' with value (1), and the count result "row 1". The recorded error is 547 on line 3, naming database "tempdb", table "dbo.#k" and column 'n'. That shows the engine keeps going after these errors as SQL Server does, that the multi-row insert is undone as a whole, and that temp table names are reported as living in tempdb.

The second entry declares @t with an IDENTITY column and a UNIQUE varchar column. It inserts 'a' and then 'A'. It expects 2627 on line 3 naming '@t' with no schema, and the value shown as (A). That pins the default case-insensitive comparison and keeps the dbo prefix off table variables. If the engine formats names differently for these two kinds of tables, the message code probably needs a look.